When a warehouse document header (MAGHEAD) is saved without remarks, the UWAGI column ends up NULL. The same goes for the extra data in ADODATKOWE. Readers expect an empty text instead of NULL. The remarks and extra-data fields should always be written as a value, empty when there is none.

In ZapiszNaglowekWM the stored-procedure arguments are built in order with the builder `b`. The remarks and extra data go through `b.blobLubNull(h.Uwagi)` and `b.blobLubNull(h.Dodatkowe)`. Going by the name, an empty string probably becomes a NULL parameter, which is why a document like WZ5 with no remarks shows up as NULL in UWAGI. Switching both calls to plain `b.blob` should always pass the text, so an empty string stays an empty blob. I'm doing this at the call site rather than changing `blobLubNull` itself, because that helper may be used elsewhere where NULL is the intended result. I should check its other callers and confirm that `blob` really sends a zero-length value and not NULL.

The test on WZ5 currently expects `COALESCE(CAST(UWAGI AS VARCHAR(100)), '-')` to give "-". It should now expect "". That pins the value as non-NULL and empty. The PZ4 case with "pilne" should still read back unchanged.